When the objective's gradient is computed in reverse mode, building the problem still allocates Jacobian structures for every node of the objective, even though the reverse gradient never reads them. This wastes memory and sparsity-phase time for solvers that only need objective, gradient and Hessian. Those Jacobians should be built only when something actually reads them.

Right now build_jacobian always calls jacobian_init on the objective and builds its view, then, when reverse_gradient is set, also runs expr_adjoint_init over objective_order. A reverse gradient walks the adjoints and reads no Jacobian of the objective's nodes, so in that mode the Jacobian work is pure overhead in both memory and time. I'll run jacobian_init and the view only on the forward path. The dense-block CSR view is built there because the forward gradient needs it, so it belongs on that path too.

The Hessian is the catch. Its blocks read their children's Jacobian patterns. So build_hessian has to call jacobian_init on the objective itself before any wsum_hess_init. I'm assuming jacobian_init is idempotent, which needs checking, so that calling it again after the forward path is harmless. Any test that calls wsum_hess_init directly on a node now has to call jacobian_init first. The benchmark should record peak and held bytes per variable, so the memory saving shows up, and confirm the Hessian values still match the references.